Today a clerk can keep writing receipt lines into a pay run while another clerk closes it. The closing also holds the run in a way that gets in the way of work on other runs. Writes into a run that is being closed should be refused at once with a clear message. Lines already being written when the closing starts should be recorded. If a closing fails, the clerks should be able to write again. The schema test must expect the table that tracks this.

The closing currently marks the run closed in its own transaction before it reads the lines. A clerk writing at that moment is waited for, and the closing's long transaction can also block other writers. I want the closing to commit a mark, in a transaction of its own, in a new table CIERRES_EN_CURSO before it reads anything. Receipt writers of that run are then refused with a message, while the locks of the closing stay out of the way of other runs. The mark holds the run id as primary key, the closing's transaction as BIGINT, and a start timestamp. It uses update or insert matching the run, so a stale mark from an interrupted closing is replaced. The removal deletes only the row whose transaction matches, because a later closing may have replaced it. If the connection is lost, the mark stays until the run is closed again.

This schema test lists every column and key, so it needs the three columns, the primary key on ID_LIQUIDACION, and a table count going from 39 to 40. The full dump helper should include the table, so a failed closing that leaves a mark behind shows up as a difference.